Array formulas lose their array-ness today. The snapshot has no field for an array range, so loading, editing and exporting an XLSX turns a multi-cell array formula into a plain formula in its top-left cell. The array range should survive the round trip and follow structural edits. Copies, moved cuts and formulas typed over the anchor should become plain formulas.

Today a cell's content carries a formula, a shared-formula id and rich text, but nothing for an array range. So cellToJson never reports one, editFromJson and cellFromJson never read one, and the exporter writes every formula as a bare f element. I am adding an arrayRef to the content and carrying it as "ar" in the cell record. The header needs a declaration for a helper, arrayRangeAt, and the doc comment for editFromJson must mention "ar". The helper accepts an A1 text only when it is a plain range with no sheet part and its top-left cell is the anchor passed in. In editFromJson the range is kept only when a formula is also given and it starts at the edited cell. Otherwise it is dropped, and the formula stays plain.

The exporter uses the same check. A cell moved by a sort may still hold a range that no longer starts at it, and that range must not be written. I re-format the range with formatA1, so the ref attribute holds only letters, digits and colons. Tests should pin down several things. Paste, including paste onto the same cell, and cut should give a plain formula. The range should shift when rows or columns are inserted or removed, and come back on undo. Typing over the anchor should drop the range.